In «Все вопросы» there is no way to print only the questions picked in the table. Printing always covers the whole list. Users want Ctrl+P in that table to print the selected questions, and that choice should still be there after the table closes. Separately, screen readers cannot read the question preview in the editor window; the scene there should describe its question and answers.

Today showAllQuestions opens AllQuestionsDialog with execModal. Once it closes, the only thing carried back is the current row, which moves m_document. Nothing in the editor window knows which rows were selected. printList takes no arguments and prints the open list. In previewQuestion the preview canvas is drawn but never described, so it is silent to screen readers. The sceneView in the preview form is probably becoming a SceneView, and that needs a check.

I'll give printList a selectedOnly flag and add a rememberSelection(form) that keeps the list file, rows and texts. The texts let selectionToPrint drop the choice once the list has changed. Ctrl+P is a QAction added to the form itself, so it works while the modal dialog has focus. Its handler calls rememberSelection and then printList(true). I also call rememberSelection after execModal so the selection survives the dialog closing. The lambda captures form by reference, which is fine because the action is the form's child and goes away with it. A test should check that Ctrl+P inside the dialog prints only the selected rows. It should also check that an edit to the list voids the kept selection.